When a delivery report (a bounce or delay notice) arrives, an administrator has no way from the command-line tool to see how the list server reads it. It is not clear which recipients it names, what happened to each one, or whether the failure counts as permanent or temporary. I want a vornactl command, `vornactl bounces --explain FILE`, that takes a saved message and prints what kind of report it is, then one line per recipient. Each line gives the address, action, status code, failure class and the remote MTA. Fields the report leaves out show "-". The command should appear in the usage text.

Right now RunListCommand sends a fixed set of words, listed in IsListCommand's kWords: lists, show, members, owners, newlist, rmlist, add, remove, set, check and dkim. Most of these open a Session against the settings file. Nothing lets an operator hand over a message and see how the delivery-report parser interprets it. So when a list member gets bounced unexpectedly, there is no way to check the classification from the tool. I'm adding "bounces" to kWords so it reaches RunListCommand, and giving it one form: exactly three arguments, with args[1] equal to "--explain". Anything else goes to the existing usage lambda, which prints the error plus ListCommandUsage and returns 2.

The work belongs in a small ExplainReport that takes a path and the two streams. It does not take a Session. Explaining a file needs no list configuration, so I handle "bounces" before the "check" branch and never call s.Open. That keeps the command working in a directory that has no INI file. The alternative would be to fit it into the Session pattern the other commands use, but that would add a needless dependency. ExplainReport reads the file with ReadWholeFile. If that fails, it writes "vornactl: PATH cannot be read" to err and returns 1, which matches how the other commands report runtime failures as opposed to usage errors.

For output I rely on the parser in text/delivery_report.h: ReadDeliveryReport, DeliveryReport with kind and recipients, RecipientOutcome with recipient, action, status, failureClass and remoteMta, and the name functions for kind, action and failure class. That header probably has to be in place alongside this change, so I should confirm those names there. The first line is the report kind. Each recipient line is space-separated. Status and remoteMta are printed as "-" when empty, so every line has exactly five fields and stays easy to split. The recipient address is printed as is. A message that isn't a report at all should still print its kind, with no recipient lines after it. The parser decides what that kind is called.

ListCommandUsage gets an entry describing the new form. Tests should cover these cases: the wrong argument count and a missing --explain each return 2 with usage; an unreadable path returns 1 with the error text; a sample report prints the kind line and one correctly ordered line per recipient, with "-" substituted for a missing status or MTA; and "bounces" is recognised by IsListCommand.